The global motion path's data model, meaning the path object, its frame records, slot constants and parameter structs, lives under a "path" header directory and namespace. Related model types like the path settings profiles sit elsewhere under "util", and some, such as the analysis image and plane types, are referenced unqualified. We want these model types consolidated under a single "model" home. The exported C entry points must keep their names, signatures and behaviour.

Today the exports file includes "path/global_motion_path.h" and calls vendrix::path::PathCreate, PathDelete and PathCapacity. NewGlobalMotionPath wraps creation in Guarded with a nullptr fallback. DeleteGlobalMotionPath wraps deletion in GuardedVoid. The two SizeOfMotionCompArray functions feed PathCapacity into the VENDRIX_COMP_B_SIZE and VENDRIX_COMP_D_SIZE macros and return 0 for a null path. The model types are moving to the model namespace and header directory: the path functions, FrameRecord, the kSlot constants, ModelParams, MeasureParams, MatchList, FramePlane, AnalysisImage, and kDefaultPathSettings, which moves out of util. So this file only needs its include and its qualified calls repointed. Its logic, its null checks and the extern "C" surface stay exactly as they are.

This is purely a relocation, so I would not add a compatibility alias from path to model. An alias would leave two names for the same thing and undo the point of consolidating. Other callers need the same update. That includes the analysis tests, which now use model::PathCreate and model::PathDelete and qualify types that were previously unqualified, and the synthetic match helper, which moves to "support/". Other consumers of the old path namespace or "util/profiles.h" still need a look. The existing tests should keep passing unchanged in substance. In particular they should confirm that PathDelete still frees every slot and leaves HeapLiveBlocks back at its starting count, and that the frame queries still read the same record slots.